Loading the settings and the window layout reads dozens of keys from the same profile file. Today each key opens and parses that file again, which is wasteful and slow. The loaders should read the file once, and every value must still come out exactly as the per-key readers give it.

Today each profile_read_* function goes through find_cut_value with a path. So a loader that asks for many keys reads the whole file once for each key. I want an object that holds the file's text, read once. Its readers take a section, a key and a default, and give what the path-based reader of the same type would give. A file that cannot be read should give every default, just as a missing file does now. To keep the two paths from drifting apart, I move the per-type conversions into small helpers that both sides share: char_value, bool_value, real_value, and leading_int taken from the shared number-text code in place of the local to_int. A private find method keeps the same capacity cut as find_cut_value.

The settings loader moves to a key table, and that still needs a careful look at every conversion. Tests should compare the snapshot readers with the path readers on the same file. They should cover missing sections and keys, cut values at each capacity, "+" and "ON" in any case, ints that overflow, reals with a comma locale, and a file that cannot be read.